The speed and typing progress pictures each carry their own copy of the code that writes dates under the days: at most seven, evenly spaced, ending on today. The two copies must be kept in step by hand, and a change to one could easily miss the other. Both pictures should label their dates the same way from a single place, with unchanged output. The test that checks each series sits on its axis gridline at the right date should also cover the typing picture, not only the speed picture.

Right now `drawSpeed` and `drawTyping` each end with the same block. It sets the pen to `kQuiet` and the font to `sans(10)`, computes `every = std::max(1, (n + 6) / 7)`, then walks back from `f.today` to `first` in steps of `every`. At each step it writes `dateOf(day)` in a 48-wide box centred on `xOf(day)`, 4 below the plot. The only difference is the plot's bottom edge: `bottom.bottom()` in one and `box.bottom()` in the other. I want one helper that both call.

Each picture's `xOf` is its own local lambda, so I will make the helper a template on the mapping and pass the lambda straight in, with no `std::function` wrapper. I will pass the top of the label row, not the rectangle. I also don't want the helper to depend on each caller's `n`, so it will compute the step from `first` and `today`, as `(today - first + 7) / 7`. That gives the same step as before if `n` is the day count `today - first + 1`, which it probably is; I need to confirm this in both functions before relying on it. The edge cases still hold. When `first == today` the step is 1 and there is one label. Because the walk runs down from today, the last day is always labelled. Stepping by the ceiling of the day count over seven keeps the labels at seven or fewer.

Nothing else in the drawing changes. The test `seriesLieOnTheirAxes` gains a page column so it can run on the typing picture too. It should check that the yellow test squares fall on the 10/12 and 12/12 labels and the sky passage marks on the 10/12 and 14/12 labels, on the gridlines of a 0 to 40 axis. That checks the shared date placement for both pictures.